Races can only be worked with in part today. There is no way to make a race from birds picked in the Flights list, no way to open a saved race file, and a base station has no single place to open the day's race or to fix its release. Users should be able to make, open and correct races from the main window, and in station mode each downloaded bird should join the day's race. Every message, column title and file filter this adds needs a proper translatable string.

The string ID header groups texts into named ranges, each with a FIRST and LAST constant. The last race-related group is IDS_RACE_PARTS, which ends at 475. The main window is about to gain race opening: a "Race..." command in the Flights list that asks for the release and the lofts, "Open Race..." through a file dialog, and a station-mode Race button with its own release dialog. None of these texts has an ID yet, so I need a new group before writing that code.

I'm starting the group at a round 500 instead of packing it in right after 475. That leaves room for the race parts to grow, and it keeps the new strings in their own blocks. The IDs cover the command labels, the new-race title and name prompt, complaints about a bad zone, time or dead line, a missing name or loft, a race that already exists or could not be written, the Logger and Downloaded column titles, the file chooser title and filter, the station button, title and note, a bird that could not be added, and the case of no birds. IDS_RACEOPEN_FIRST and IDS_RACEOPEN_LAST must bracket 500 to 520 exactly.

The string-table test keeps a kRangesInUse list, and the new range has to go into it. Otherwise the check that every block holds exactly sixteen entries never looks at these IDs. The resource scripts and translations also need a matching entry for each ID. I still have to check those, and to see how the test treats blocks that the range only partly fills.